At start-up, a settings file that exists but has no lines gets through. It is treated as a fresh or short file and upgraded into default settings. An emptied fonts.dat starts the tray serials again at 1, so serials that were already issued come round again. Settings lines that hold none of their allowed values are also read as some other choice without any notice. Start-up should refuse these files instead. It should tell the user which file, and for a bad value which line, is damaged, and it should stop rather than guess.

In setupfiles the seven line lists are loaded inside the first try block, and the array of pointers to them is declared inside that block too. Then migrateMailType, setuptraysizes and migrateOtherSettings run in a second try that catches only FileError. After that block, MailerSettings and ExtrasSettings are padded to their full lengths. Nothing checks whether a loaded list is empty. The migrations probably treat a zero-line file as an old layout and fill it with defaults. Nothing catches SettingsDamaged here either, so a bad number or choice thrown during migration is not reported through showError.

I move the lists array above the first try so the second block can use it. Before migrating, I throw SettingsDamaged::emptied with the file name for any empty list. This has to happen before migration, because migration is what would turn emptiness into defaults. Checking afterwards would be too late. I also move the padding into the try, then run checkChoices so every enum-backed line is validated once. setuptraysizes goes last because it reads those choices and the tray serial. A SettingsDamaged catch shows e.what(), sets startupFailed and returns, the same way the FileError path does. I could have let the migrations reject empty input themselves, but a single check up front names the file reliably and covers files that are never migrated.

Edge cases: a file that is merely short should still migrate, because only zero lines counts as damage. The padding must still happen before the later zip read. Tests should pin down that an empty fonts.dat or mailtype.dat stops start-up with that file named and leaves the files unchanged. A line holding an out-of-range choice should fail in checkChoices. Intact files should start as before.